Several lines in the song definitions and in the song-writing helpers run past the project's line-length limit. Some if/else chains are also crammed onto single lines, which is not how the rest of the code is laid out. Running the formatter over these files produces changes, so anyone who formats before committing picks up unrelated reflow noise. Bring these files into line with the configured formatting style. Nothing audible should change: every melody string, chord table entry and note value must stay exactly as it is. This is a layout-only cleanup.

The song file defines each four-bar phrase, such as kNormalPhrase1 through kNormalPhrase4 and kPlusPhrase1 through kPlusPhrase4, as one constexpr declaration with the whole string literal on the same line. Those lines are well past the limit the other declarations respect. kNormalBridge and kPlusBreak already break after the `=` and split their longer text into two adjacent literals, so the file's own convention is visible. In zenSong the glints push_back call wraps its brace initializer in a hand-aligned way the formatter doesn't produce. In endingCue the `slow` TimedChord vector sits on one overlong line. The helper file has the same kinds of drift: single-line if/else bodies in pitchClassAt and melody, a kQualities map packed four entries per row, and an overlong push_back in drums.

The cause is that this code was written or edited without the formatter. Nothing is wrong at runtime. The cost is churn: the next person to run the formatter gets these lines rewritten alongside their real change. So I want the files to be exactly what the formatter emits, and I will let it drive the layout rather than hand-tune it.

For the phrase constants, one alternative is to split each melody into two adjacent literals, as the bridge does. I'd rather keep each phrase a single literal, moved to its own line after the `=`. Each phrase is one four-bar unit separated by `|`, and keeping it whole keeps it greppable and easy to compare with its sibling phrases. It also happens to fit once indented. Disabling the formatter around these blocks or raising the column limit would also avoid the reflow. But both just push the inconsistency elsewhere, and the limit is a project-wide choice I shouldn't touch for one file.

The risky edge is content drift. Rewrapping a string literal by hand could drop or duplicate a space or a token such as `- .`. The tokenizer in melody maps each token to a hold, a rest or a note number, so any change would shift timing. I'll leave splitting to the formatter, and where a literal moves to its own line I'll make sure its text is byte-for-byte identical. The same applies to kQualities: its rows reflow, but every key and interval list must survive, including `6sus`, which endingCue's G6sus depends on. The comma operator in `++pc, ++at` keeps its meaning when moved under the if.

Beyond these two files, other sources probably carry similar drift, and they deserve the same formatter pass so the tree is consistent. The formatter configuration itself doesn't need to change.

The best check is that behavior is unchanged. Every song built before and after the reformat, from normalSong and zenSong through to endingCue, should yield identical Part note lists: the same start, length, pitch and velocity in the same order. If the project has rendering tests, the output should match exactly. zenSong draws from a random source, so the same seed must still give the same glints; the order of the draw.uniform() calls inside the wrapped push_back is unchanged. A parseChord test across all the quality suffixes would also confirm the map reflow lost nothing. Running the formatter a second time should produce no further changes.